When "Name marked chord" turns the ChordBoard's marked pitches into the current chord, the chord search still targets the previous chord. It keeps that chord's note order, melody note and selected fingering. A search run afterwards should look for the named chord, so the user can go straight on to fingerings.

Today NameMarkedChord loads the marked pitches into the theory objects the way the chord wizard does, lowest note first and as root. It then repaints the view and emits ChordChanged, which MainFrame only uses for UpdateCommands. The search request in objects_.engine.Chords() is never touched, so it still holds whatever an earlier wizard left there. A leftover permutation or melody note would hide the new chord's fingerings, and the current fingering index points into the old result set. I'll build the request from the existing one with theory::TakeChord, clear permutation and melodyNote, set current to -1, and keep the string, fret, span and open-string limits the user chose. Rebuilding the request from scratch would throw those limits away. With no marks the early return stays, so nothing changes.

The signal's meaning grows, so the header comments need updating. MainFrame should react by making the chord search ready, and that probably needs the calc window to exist before MarkedNotesCommands is connected. I need to check what ChordSearchReady does. The test should seed an earlier request with a note order, melody note and narrow span, then name "x02210". It should check that notes are 69, 64, 60 with root A, that order and melody are cleared, that the span is kept, current is -1, the go button is enabled, the chord page is showing, and every fingering found uses only A, C and E.